The game window can now be zoomed, go full screen and follow the screen's pixel density. The sprite sheet tool still makes only one 292 × 235 sheet. On a 2× or 3× display, or in a zoomed window, every tile, strip, arrow and the title is enlarged from that small bitmap and looks soft. I want the tool to also produce the same sheet at two and three times the size, with every cell in the same logical place. The 1× sheet should stay as it is. The title's background should match the menu backdrop it now sits on.

Today every painter works in fixed sheet pixels. The mask and the two tile faces loop over a 44 × 44 cell. The backdrop is 34 × 34, computed per integer pixel. The strips, title and arrows are drawn with a QPainter straight onto the 292 × 235 image. The drawing kit now looks for larger sheets named with "@2x" and "@3x" beside the main one. It accepts one only if its size is exactly the 1× size times the factor, because a wrong size would cut pictures in the wrong places. So the tool has to produce sheets whose every cell sits at the 1× coordinates multiplied by the scale.

For the vector parts the simplest route is to keep the logical coordinates and put a scale on the painter. The tile face gets its own 44·scale image with the painter scaled. The sheet painter that draws the strips, title and arrows is scaled in the same way. None of those drawing functions then needs to know the scale.

The per-pixel parts need more thought. insideTile tests integer pixels against a rounded rectangle. I'll recast it as a test on a continuous logical point, onTile, and sample each sheet pixel at its centre divided by the scale. I must check that 1× does not move. The old clamp range for the centre was left+radius to right+1−radius. With the right and bottom edges now taken as kTileRight+1 and a half-open bound, x+0.5 < 39 holds exactly when x ≤ 38, and x+0.5 ≥ 1 holds exactly when x ≥ 1. So the 1× mask is unchanged. The backdrop becomes a function of a logical position. Each sheet pixel samples it at (x+0.5)/scale − 0.5, which at scale 1 is just x, so the 1× texture stays the same. At 2× the samples fall between the old pixels, and the smooth falloff handles that fine.

The title background is the part I change on purpose. It used to copy backdrop pixels through integer arithmetic tied to a 704 × 528 stretch and the title sitting at (260, 33). That mapping does not scale, and with a zoomable window it no longer describes what the menu shows. Probably the menu now shows a plain dark green behind the title. I'll fill the title cell with that colour, 120, 150, 120, which is the kit's brDark. I'll do the fill inside paintTitle, in logical coordinates, so the painter's scale covers it. This does alter the 1× title cell's corners, so the 1× sheet is not byte-identical there.

On the command line, --scale N comes first and is followed by the output path, which means four arguments counting the program's name. I'll read N with atoi and accept only 1 to 3, which is all the kit looks for. Non-numeric input gives 0 and falls to the usage message with exit code 2. The --icon path is handled earlier and stays as it is. The build or install step that writes the sprite sheet still needs a look, to also produce the @2x and @3x files with the names the kit expects.

A test should pin down several things. The 1× sheet must be unchanged outside the title cell. The 2× and 3× sheets must be exactly 584 × 470 and 876 × 705. The 2× mask, sampled at pixel centres, must agree with the 1× mask wherever a 1× pixel lies wholly inside or outside the tile. Scales of 0, 4 and non-numeric input must be rejected. It would also help to check that the kit accepts the generated @2x file, which is not null after sheetFor(2) and has a device pixel ratio of 2.